The text prompt that asks the user for a value does not look or behave like the Windows tool it stands in for. Its window size and button order come from whatever the current style picks, so OK and Cancel may swap places or shift, and the window's proportions change from one desktop to the next. A "Password" entry is masked with the platform's symbol rather than '*'. The prompt should have a fixed, font-relative layout: prompt, then the edit, then OK and Cancel side by side, centred on the screen. Tests should be able to find both buttons by name.

Today QtDialogHost::InputQuery builds its dialog with a QVBoxLayout holding a word-wrapped QLabel, a QLineEdit named "InputEdit" and a QDialogButtonBox with OK and Cancel, then fixes the size to the layout's sizeHint. The only nod to a fixed metric is one unit taken from averageCharWidth, used to cap the label's width and set the edit's minimum width at 164 dialog units. Everything else, including margins, spacing, where the buttons sit and in what order, is left to the style and the button box. That is why the window differs from platform to platform and never matches the compact prompt the interface promises.

The button box is the core of the problem. It decides button order from the platform's conventions, and the layout adds the style's margins on top. Tweaking margins on the layout would still leave the order up to the box. So I'll drop both and place each widget myself, in dialog units of the dialog's font: a horizontal unit is a quarter of averageCharWidth, a vertical one an eighth of the font height, each rounded. I'll write them as two small lambdas, hu and vu, so the figures read like a dialog template. The label goes at (8,8) with a width of 164 units, and its height comes from heightForWidth at that width. The edit sits 5 pixels under the label at the same left edge and width, with its own sizeHint height. OK and Cancel are 50 by 14 units, at 38 and 92 units across, 15 pixels below the edit. The window is 180 units wide and ends 13 pixels below the buttons. Those three gaps are plain pixels, not units, which I keep on purpose. The window is then centred on its screen's geometry, if it has a screen.

Without the button box, I have to wire the buttons myself. OK becomes the default button so Enter presses it. Cancel gets autoDefault turned off so focus landing on it doesn't steal Enter. Each clicked signal connects to accept or reject, and Escape and the close box still reach reject through QDialog. I'll name the buttons "OkButton" and "CancelButton" so tests can find them, keep "InputEdit", and give the edit focus before exec.

Edge cases. An empty prompt could give the label a height of zero from heightForWidth, which would squash the edit against the top. In that case I'll reserve one line, fm.height(). The length cap of 255 has to be in place before the text goes in, so a longer proposal gets cut. For the same reason the "Password" check runs on edit->text() rather than on value. The mask character needs to be '*' everywhere, and echo mode alone doesn't give that, so I'll add a lineedit-password-character stylesheet entry with code 42. selectAll stays, so the first key typed replaces the proposal. value is written back only on accept.

The DialogHost comment should now spell out the contract: at most 255 characters, the proposal selected, true only for OK with the text in value, false for any other way out with value unchanged, '*' masking for "Password", and the edit's object name. The include list changes to match: QScreen comes in, and the layout and button-box headers go.

A test should pin down that the widgets stack top to bottom and that OK sits left of Cancel on one row. It should check that OK is the default and Cancel is not autoDefault. It should cover the '*' mask for an exact "Password" proposal and the 255 cap with truncation. It should check that the text starts out selected, and that Cancel or Escape leave value untouched while OK returns the edited text.